The global hot keys for start/stop, copy and reset should do exactly what their buttons do, and only when the button could be clicked. While a modal window has the main window disabled, a hot key must do nothing. Nothing should be copied before a run, during the first run, or after a reset. The reset key should behave like the reset button. Today none of this is pinned down by a test on the main window. Hot keys act while the window may be in the background, so a wrong action is easy to miss.

RunHotkeyAction decides by asking the buttons themselves: btnEND.Enabled(), btnSTA.Enabled(), btnCOPY.Enabled() and btnAllClear.Enabled(). OnHotkey first checks that a modal window does not have the main window disabled. Reading a control's enabled state to decide what the stopwatch should do ties the hot keys to the widgets rather than to the state that drives them. btnSTAClick also calls btnAllClear.SetEnabled(true), which only matters because the reset key reads that flag.

I would have the start/stop and copy keys ask the stopwatch: StopEnabled, StartEnabled and CopyEnabled. Those are the same facts the buttons reflect, so the buttons and keys cannot drift apart. The reset button is never disabled, so its key simply calls btnAllClearClick. The stray SetEnabled(true) in btnSTAClick can go. The comment in OnHotkey should say "while the stopwatch has it disabled". Keeping the button checks would be the smaller edit. But it leaves the decision resting on widget state set elsewhere, and a reset guard that can never be false.

The edge cases are the modal case and the copy states. A modal window disables the main window, and start/stop or reset must then do nothing; the run should still be going afterwards. Copy must do nothing before any run and during the first run, while Copy is disabled. It must do nothing after a reset too. It should work once a run has been started and stopped.

The test drives the real window by sending WM_HOTKEY with GlobalHotkeys::IdOf for each action. It checks the button enabled states through Control(id), and checks the clipboard for CF_UNICODETEXT after emptying it first. The test imitates the modal state by disabling the form with EnableWindow. It then checks the sequence: start, stop, reset clears Copy, and start and stop again make copy work. I'll also update the file's header comment to say it covers hot keys.